Persistent fields on a client dataset fail to bind when a column is unnamed or its name repeats. Default fields get names such as "COLUMN1" or "CODE_1", but binding looks up the raw recordset name. Persistent fields should bind by the same names default fields get. Separately, datasets holding chapter columns should be recognisable as hierarchical.

Right now `TDataSet::bindFields` finds each persistent data field's column with `recordset_->Fields().IndexOf(field->FieldName())`. That is the first column with that raw name. The client-dataset descendant renames columns when it makes its default fields: an unnamed one becomes "COLUMN%d", and a repeated name becomes "%s_%d". So a persistent field saved with such a name raises FieldNotFound on Open. I will move the lookup into a protected virtual `ColumnOfField` that keeps the old behaviour as its default. The client dataset then overrides it with its own column naming. I prefer this to renaming inside the base class, which doesn't know a descendant's scheme.

I also want an `ObjectView` flag, so code that walks the fields knows the dataset is a hierarchy. Its setter raises DataSetOpen unless the dataset is dsInactive or dsOpening. That lets a descendant set it while it makes its default fields during Open. Tests should bind persistent "COLUMN1" and "CODE_1" to the right columns, and should check that setting `ObjectView` on an open dataset raises.